There is no way to mark a trade as held in a NISA (tax-free) account. The 税引後 figure and the target price are always worked out with tax taken off, so for a NISA trade they are simply wrong. I want a "NISA（非課税）" switch beside the after-tax figure. Turning it on or off should update the figures and the target marker straight away. The switch and the target amount should be kept with the window settings and with named trades. In a small window, figures that wrap below the readout should use the space on the left instead of leaving it blank.

ShowFigures currently works out the trade's figures inline. When all three fields are taken it calls trade::tradeFigures(state), and it clears the target if TxtTarget's text was refused. It then passes those values to MoveDashedMarkers and the figure labels. Nothing in this part of the window lets the user say the trade is tax-free. The after-tax line and the target price therefore always assume tax. The state object probably already has a nisa flag the calculation reads, so the missing piece is a control that sets it.

The switch itself is simple. Toggling it writes the checkbox state into state.nisa and calls ShowFigures. That is enough because ShowFigures already redraws both the readout figures and the dashed target marker. Break-even probably does not depend on tax, but re-running the whole figure pass costs little and avoids guessing. I also want a right-click "数値をコピー" action on the figures. That copy must give the same answer the labels show: nothing when a field is refused, and no target price when the target text is refused. So I am moving those rules out of ShowFigures into a const FiguresShown that returns the optional figures. ShowFigures will use it, and the copy action can use it too, so the rules live in one place.

The checkbox sits as an extra beside the 税引後 row, which makes the figure run wider. That feeds into MoveFigures. Today every line begins at a single fixed start: just right of LblSoneki plus kGapMm. If the items take more than two lines when ending at plotRight, MoveFigures lays them out again against the full window width and drops top below the graph. Even then, every line still starts right of the readout. So once lines fall below the readout, the space under it on the left stays empty. A longer run makes this happen more often and looks worse.

I will make the start depend on the line. When the lines are moved below the graph, a line whose top (top plus line times lineHeight) is at or below the readout's bottom starts at LblRieki's left edge. Lines beside the readout still start after it. The order matters. top and the below-readout flag must be set before the second lines() pass, because start() reads them. Until now that pass ran before top was reassigned. The wrap test needs the same per-line start: it checks left > start(line), and after a break left resets to start(line). That way an item wider than a whole line still lands on its own line and does not loop. The final placement loop must also reset left to start(lineOf[i]) at each new line, not to a single value.

Other parts have to change alongside. The controls setup must create the checkbox, put it in the tab order before the target field, and attach it to the 税引後 row's extras. The keep code must save the target text and the switch in the trade, and restore both on load. Toggling the switch and editing the target should restart the keep timer. The old tradeExtras pass-through is probably no longer needed once target and nisa are saved explicitly.

Tests should cover several points. Toggling the switch should change the 税引後 caption and state.nisa. A saved named trade with the switch on should come back checked, with the target text and the after-tax caption it had. A settings file should restore both the switch and the target, while a second file stays unchecked. For layout, a narrow window should place wrapped lines below the readout at LblRieki's left, while lines beside the readout still start after it.